The status tests are split into two small fixtures that each pay the full scratch-test setup, and one declares an empty subclass only to have a fixture name. Across the test suite we want fewer, denser test bodies sharing one setup. In the status file, fold the mask-reading check and the speed/receiving check into a single test with no loss of coverage, and give the fixture a plain alias.

Right now StatusTest is an empty class deriving from test::ScratchTest. It holds two TEST_F bodies. One reads a status component through Entity::FromJson and checks the trace message reporting that permmask is a string. The other builds Status objects by hand, sets _permMask and _permanent to Sticky and Ignite, and checks that SpeedMultiplier() gives 0.4. The second one needs nothing from the scratch setup that the first one hasn't already made. Splitting them buys nothing except another setup and teardown. I'm doing the same to the shape, mesh, sprite and screen-camera tests, so this file should follow the same pattern.

An empty class adds nothing, so a using-alias to test::ScratchTest is enough. I'll append the second body to the first and rename the test to say it covers both masks and speed/receiving. The variable called s becomes held, which reads better in the merged body next to trap. The asserted values stay the same. One risk: the trace check runs before the Status objects are built, so it isn't affected by them. I still need to confirm that nothing in the hand-built part depends on a fresh fixture.